Today a launch through the Windows system port only ever reports back when it fails. The strip is never told that the shell actually took a launch, so it cannot react to a start that succeeded. The failure text has a flaw too: the system's message is passed on with its inserts left raw, so "%1 is not a valid Win32 application" appears literally, and the path gets prefixed in front of it as well. Every pending launch should report its answer, started or failed. A failure message should read naturally, with the path filled in where the system's text asks for it.

At present Win32System::launch returns an empty optional at once and hands the work to a short-lived thread. That thread calls ShellExecuteExW and, only on failure, passes the reason to a LateLaunchFailure callback. Win32Desktop queues these reasons under a mutex and posts a registered message to the window. The loop then calls launchFailed for each queued reason. A success leaves no trace. The reason is built as "path: text", and FormatMessage's %1 is still in that text, because the system leaves inserts unfilled.

My plan is to have launch() return a LaunchOutcome that reads pending, and to widen the callback to LateLaunchOutcome, which takes an optional failure: nothing means it started. Inside the desktop, the queue becomes a vector of optionals, and deliverLaunchAnswers sends launchStarted or launchFailed for each, in the order they arrived. I rename the registered message and the report accessor, now launchOutcomeReport, so the names say "answer" rather than "failure". I could have kept two separate queues and callbacks, but then a start and a failure could be delivered out of order. One ordered queue of optionals keeps them in sequence and keeps the thread side to a single call. The Recorder in this test gains a launchStarted override, and any other implementer of the event interface needs the same, which I still have to check.

The failure text moves into a free function, launchFailureText(path, systemText), so it can be tested without a real shell. If the text has %1, either bare or with a printf form such as %1!s!, the path goes there and there is no prefix. If it has no %1, the path comes first as "path: text". Inserts %2 and above are dropped, along with the space before them, so "Needs %2." becomes "Needs." and "Cannot run %2 on %3" becomes "Cannot run on". A lone percent sign and %0 are left alone ("100% sure, %0"). Those edge cases are worth pinning down in a table-driven test.

The existing loop test switches to checking that launch() reports the pending state. The missing-file failure still has to arrive through the loop with the file named, and with no trailing full stop or whitespace, since the error box adds its own stop. The header comments and the checklist both need updating to describe the started-or-failed answer.